The bare-SQL floor in the cash-up benchmark no longer matches the work the five cash-up documents actually do. It reads the day's journal rows without their dates and reads only the cash and card tenders of receipts. It skips the clients' names, the account balances and the invoices' tax rates altogether, and it counts archived lines from two columns only. Because the floor does less work than the documents, the comparison against it makes the documents look slower than they are. The floor should read what the documents need, each read done once, so the benchmark's ratio means something.

Today `floorRun` opens a transaction and does a fixed sequence of steps on a default `QSqlQuery`. It reads the unmarked journal rows (account, code, amount, number, rounding), every `InvoiceItem` line, and the cash and card amounts of the day's receipts. It then marks the journal, moves the completed lines and the cash account's journal into the archives, reads `Description, Quantity` of the uncounted archive lines, and flags them counted. The documents have since grown. They read the journal once with `MyDate` included. They name clients and need each account's balance. They price lines with the invoice's `Tax1`/`Tax2`, and they print all six receipt tenders: cash, card, cheque, coupon, EFT and bad debt. So the floor is measuring less than the real job, and I want it to cover the same reads.

I keep to the floor's rule: each statement runs once and works on a whole table, with no per-row or per-account queries. For the reads that should cover only the day, I use a small template, `SELECT %1 FROM Journal WHERE Status<>'P'`, as an `IN (...)` subquery. It gives the day's account numbers for `Clients` and the day's invoice numbers for `Invoice`. Joining Journal instead would repeat rows where an account or number appears more than once, and the documents want each client or invoice only once. The balance read runs `SUM(Amount-Rounding)` over the whole Journal, grouped by account and not limited to the day, because a balance is the account's total and not the day's movement. The receipt read gains `r.MyNumber` and the four missing tenders. The archive count read gains `id`, `InvoiceNumber` and `Price`, which is probably what the documents' line counting needs.

I also set the query forward-only. The documents' journal reads now use `setForwardOnly(true)`. Without it, some drivers buffer results to allow scrolling, and the floor would pay a cost that the documents avoid.

Order matters. Every read that filters on `Status<>'P'` has to come before the `UPDATE Journal SET Status='P'`. Otherwise the `IN` subqueries and the receipt join would find nothing. The balance read also has to come before the cash account's journal rows are moved and deleted, because it should see the same rows the documents total. Everything stays inside the one transaction and is chained with `&&`, so the first failure stops the run and nothing is committed.

The comment above `floorRun` needs rewriting to list what the five documents read. A test should check that `floorRun` still returns true on every backend. It should also check that its end state matches a processed run: the journal marked, the cash account's rows archived and gone from Journal, and the archive lines flagged `CashUp=1`. That way the floor and the documents are being compared on the same work.